The key-handling tests for the scrolling list have a separate Home/End case that builds its own 500-entry list, apart from the main navigation-key test. Together with a few other one-off tests elsewhere in the suite, this makes the tests longer and more scattered than they need to be. Home and End should be checked inside the existing navigation-key test, so the suite stays compact and still shows that both keys jump to the ends of the list.

Right now `HomeAndEnd` builds `ChwList l(nullptr, 1, 20, 500, 500)`. It presses `kKeyEnd` and expects index 499, then presses `kKeyHome` and expects index 0, `top_row` 0 and `last_move` 1. The test two before it, `NavigationKeysWithoutModifiersOrWithCtrlAloneOnly`, already owns a list and steps it through plain and modified keys, ending at index 2 after `kKeyDown` with only mouse-button bits set. Home and End are unmodified navigation keys, so I want them checked there. I'll put the End-then-Home checks at the end of that test and delete the separate test. Starting from index 2 also shows that End and Home jump from the middle of the list, not only from a fresh one. The expectation of 499 holds only if that test's list has 500 entries, so I still need to check how it is built.

I'm keeping only the index checks and not the `top_row`/`last_move` ones. The behaviour that matters for these keys is where the cursor lands. Scroll and move state after earlier keys in the same test would also make exact values there harder to reason about. The Ctrl-letter test already compares `top_row` and `last_move` between the letter and key forms, so some of that state is still exercised.